Removing a section from an INI settings file currently truncates the file in place and then writes the kept lines. If that write fails partway, for example on a full disk or a file-size limit, the settings file is left cut short or empty. A failed removal should leave the file exactly as it was, log the reason, and leave no temporary file behind.

RemoveSectionFromINI reads the file, collects the kept lines, then opens an ofstream with trunc and streams them out. The truncation happens before any byte is written, so any write failure after that destroys the user's settings. It also truncates and rewrites even when the section was not found (met false), and only reports false afterwards. The calibration save already does this correctly. It follows symlinks, clears stale temporaries, writes through a FileReplacement and renames. I'll move that sequence into a shared ReplaceFile(path, bytes, error, stale) and call it from both places, rather than duplicating the realpath and temporary handling in the INI code.

In the INI path I now return false before writing when the section is missing. I build the kept text into one string, with each line ending in '\n' as before, and log "file error: left as it is" on failure. The calibration save keeps its own messages, built from the returned error. The test pins down a rewrite run under a file-size limit smaller than the kept text. It runs in a death-test child so setrlimit and ignoring SIGXFSZ don't leak. It checks for false, a "its temporary can't be written" log entry, unchanged file bytes, and no leftover files in the directory.